The name ContinentSpec means two different things. The map tool uses it for a continent's inputs, and the test support uses it for a board continent in a test. Alongside MapSpec and LaneSpec, the "Spec" names blur what each type holds. Rename these types so each name says what it describes, with no change in behaviour.

In the test support, ContinentSpec holds a board continent's members, bonus and border list. BuildBoard copies those into g_continents and g_continentBorders. The map tool separately defines its own ContinentSpec: a member count, a bonus, a name and a border count, read from "continent" lines. The two structs are unrelated but share a name, and nearby MapSpec and LaneSpec use the same vague suffix. I'm renaming the test struct to BoardContinent. On the tool side, MapSpec becomes MapInputs, ContinentSpec becomes ContinentInputs, LaneSpec becomes SeaLane, and LoadSpec becomes LoadMapInputs. Each name then says what the type holds. I'm renaming rather than moving either struct into a namespace, because distinct names are clearer.

Every user has to follow. That means the using-declarations in the rules and AI test helpers, the AI BuildBoard wrapper, and in this deal test both SetUpQuadBoard and the Case struct in the refusal test. Local variables named spec become continent or inputs. A few lines now exceed the width limit, so I'll rewrap them. No logic changes, so the existing tests passing unchanged is enough to confirm the rename.